A folder with more than 254 pictures loses descriptions. Only 254 pictures fit in the list and in GIF.DTA, so when new pictures sort ahead of described ones, the described pictures that drop off the end lose their descriptions. They should be kept and come back, described, when room returns. Separately, an oversized GIF.NAM (over 16 MiB) must not be quietly ignored. Ignoring it gives pictures the wrong DOS names and then writes over both the name file and the catalogue. The program should say that GIF.NAM is too large to read, in the viewer and in `--catalogue`, and write neither file.

Today `ScanDirectory` lists at most 254 files, and `ReadCatalogue` merges GIF.DTA against that list. GIF.DTA is fixed at `CatalogueBytes`, so it has no room for records of pictures that exist but did not make the list. When ten new pictures sort ahead of 250 described ones, the last six fall off the list. Their records probably get dropped on the next save, and the descriptions are gone even after the newcomers leave. That breaks the promise the existing test name makes, that descriptions are never lost.

I would rather keep the 254-entry layout of GIF.DTA, which other readers expect, than grow the file. The records that do not fit go into a second file, GIF.DTX, in the same record form and of any length. `ReadCatalogue` reads both, `UpdateCatalogue` writes both back, and `NameInCatalogue` treats a name held in either as still in use. That way no new alias takes the name of a picture that may come back. The end-to-end test describes 250 pictures, P000 to P249, then adds A000 to A009. It checks that GIF.DTA is full size and that the union of both files holds all 260 descriptions with no name held twice. It checks that `--catalogue` prints exactly 254 lines, with descriptions only for the listed pictures. Next it moves the A files away. P249 must show last in the Info list with its own description, and the files must still hold everything. Finally the A files come back and the same checks run again. Parsing the tab-separated `--catalogue` output and collecting descriptions by trimmed DOS name into a `std::map` makes the comparisons whole-set rather than spot checks.

The name file has a related hole. GIF.NAM links real names to DOS aliases. If it cannot be read, every picture gets a fresh alias, so holiday-alps.gif would take HOLIDA~1 from the beach. Writing the catalogue and name file after that would tie the beach's record to the wrong picture for good. So a name file over the limit (16 MiB; exactly the limit is still read) must set `CatalogueReadOnly`. `NotSavedReason` then gives the reason, "GIF.NAM is too large to read". A red box in the viewer should show it both right after the scan and after a description is typed. `--catalogue` should print it prefixed with "kavelo: " and still exit 0.

The edge cases to pin are these. The oversized file is padded with newlines to one byte past 16 MiB, so its real content is tiny and valid. The test then has to prove that size alone blocks the read. GIF.NAM must be byte-for-byte unchanged afterwards and GIF.DTA identical to before. Typing a description must not make the catalogue pending.

Recovery matters too. Once the name file is restored to its original text, a normal run has to give HOLIDA~1 back to the beach, width 20 and description "Beach". That shows nothing from the blocked run leaked onto disk, including the in-memory alias handed to the alps picture.

The header comments for `ReadCatalogue`, `UpdateCatalogue`, `CatalogueReadOnly` and `NameInCatalogue` need updating to mention GIF.DTX and the unreadable name file. The lower-level name file tests cover the Read, TooLarge and Unreadable states separately, so this file only needs the user-visible behaviour.